The diagnostics report's "os" field always shows the real machine's OS version, even in simulated hosts. It ignores whatever system version the platform host reports. The field should come from the host, so simulated runs and tests report the configured system and stay reproducible.

Today diagnosticsReport fills "os" straight from QSysInfo::productVersion(). That means it depends on the machine running the code, not on the platform::Host it was given. Every other field comes through the host or the gateway. So a simulated host, whose state holds "updates.systemVersion" and "updates.systemBuild", still leaks the developer's real OS into the report, and a test cannot assert on the value.

I'll ask the host's application for a systemVersionText() and use that. The simulated application overrides it, building the text from those two state keys the way a Mac words it. With that, the QSysInfo include is no longer needed here. The real platform application probably needs its own implementation, which still needs a look. The existing diagnostics test should check that result["os"] equals host->application().systemVersionText(). That ties the report to the host rather than to a hard-coded string.